The value-rules tests define two separate fixture tests: one for CleanText and a small one that checks a field is read on each call. They should become a single test whose name states both behaviours. The suite across the project is being consolidated the same way, so this file should match.

Today ValueRulesTest has CleanTextRemovesControlsThenOuterSpaces, which runs a table of text/clean pairs through CleanText, and AFieldIsReadAtEachCall, which wraps a FieldStub holding Int32 1 in Value::Object and expects SqlNumber to give "1". Neighbouring suites are merging short, closely related tests into one test with a longer, descriptive name. I'll do the same here: end the CleanText loop, leave a blank line, and carry on with the field-stub checks in the same body. The test is renamed CleanTextRemovesControlsThenOuterSpacesAndFieldsAreReadAtEachCall.

The assertions themselves don't change. The merged test should still pin down both things: controls are stripped before the outer spaces are trimmed, with broken UTF-8 kept minus its controls, and a field's value is read again on each call. The names don't collide. The cases array and the loop bindings belong to the first part, and field and v are declared after them. Nothing else in this file depends on the old test names, though any filters that name them probably need a look.